When a USB modem behind a serial channel is unplugged, the channel does not notice. Nothing appears on the status panel or in the log, and requests keep going to a dead port. The channel should report the loss and reopen the port on its own once the modem returns, without flooding the log.

Right now TCommunication_Serial only listens to the port's onDataAvailable. Send checks isOpen() and quietly returns when the port is shut. If the device hangs up, the port closes itself, but the channel hears nothing about it. The status panel stays on its last message, any half-received answer stays in the buffer, and after that every Send just drops out. So I'm hooking the port's new onHangUp to a handler. The handler stops FTimer, clears the buffer, sets a lost flag, posts statuses 4 and 5, turns on debug logging, and writes a log line.

I could retry with a reconnect timer, but retrying on each request is simpler. It also follows the polling rhythm the device already has. Send tries to open the port while the flag is set, and goes on only if the open succeeds. A modem can stay away for hours, so I remember the last open error and log it only when the reason changes. A successful open clears the flag, logs that the port is open again, and posts status 6. The destructor has to null onHangUp as well.

The test should cover these steps:
1. A cut-off answer is discarded.
2. The exact statuses and log lines appear.
3. Failed opens send nothing and log one line.
4. The first successful open writes the frame, and answers flow again.
5. An open port is not reopened.